A V4L2 camera behind the capture window delivers frames at its own pace, however slowly the window takes them. The camera should be held to the window's preview rate, or to the overlay rate while overlay is on. It should start at that rate on connect and follow the rate whenever it changes, so no work is wasted on frames nobody takes.

Today CaptureWidget picks its period in restartTimer, either kOverlayPeriodMs when overlay_ is on or previewRateMs_, and only the QTimer learns of it. The driver never hears how often the window will ask for a frame. The V4L2 capture loop now sleeps in poll with no timeout until a frame is ready or a stop is asked for. It keeps the newest frame and gives the others back unconverted, so it could hold the camera to a rate if it knew one. The VideoDriver interface is getting a setPreviewPeriod hook that does nothing by default, for sources with their own clock such as the file and the test pattern.

I call the hook in two places. One is in connectDriver before connect(), so the camera begins at the right rate. The other is in restartTimer with the same period it gives the timer. The timer still clamps the period to int range, but the driver gets the full uint32 value. A test with the fake V4L2 camera should check that frames still reach the callback at the preview rate.